Printing long text spends much of its time measuring candidate line pieces to find where each piece ends. Neighbouring rows usually end at about the same length, yet every search starts from nothing. The caller should be able to pass an expected end so that a good guess needs only a handful of measurements. The chosen end must be exactly the same as today for any guess, including bad ones.

The piece-fitting routine, FitPrefix, takes the text, a cap on piece length (500 in the tests), the column width and a width callback. It searches for the longest prefix that fits, probably by bisection, so it measures something like log2(500) prefixes every time. Printing calls it over and over with similar widths, so starting from a guess and walking outward from it (one step, then doubling, then bisecting) is cheaper than a cache of per-character widths. That cache would also assume widths add up, and the callback is a whole-string measure. I give FitPrefix an optional trailing hint. When the hint is right, it only checks that the hint fits and the next character does not, which takes at most three measurements.

The result must not depend on the hint. The hint is clamped to the cap, so 900 acts like 500, and to at least one character. A hint that lands between the halves of a surrogate pair moves to the pair boundary, so a pair is never split; hint 3 in the test does that. A column narrower than one character still moves forward. The test mixes ASCII, kana and surrogate pairs across widths from 5 to 20000 and several hints. It checks that the end matches the unhinted result, and that the measurement count stays small when the hint is right.